The progress display decides on its own which upload and download engine states count as "transferring packets", by spelling out state lists. Those lists can drift from the engines as their state machines change. The engines themselves should answer whether a transfer is in its packet loop, so the display stays correct.

Right now this file carries two overloads of InPacketLoop, one taking a sonvik::UploadState and one a sonvik::DownloadState. Each compares the state against four hard-coded enum values: the data request, send/wait data, and ack states for its direction. Probe wraps that check in a lambda so the progress bar knows when packet transfer is underway. This duplicates state-machine knowledge outside the engines. If a state is added or renamed there, the display silently misreports progress.

I'll move the check onto the engines as a member, InPacketLoop(), and have Probe call engine.InPacketLoop(). I'm not keeping a free function that reads state(), because the whole point is that only the engine knows its states. Both upload and download engines need the new const member, with exactly the same four states each as today. The outcome and bodyLength lambdas stay as they are. Tests should check, per engine, that InPacketLoop is true for exactly those four states and false for all the others.